PlayDriver carries leftovers that nothing uses. It includes the three cinematic headers (intro, ending, failure) though nothing in it draws on them, and it keeps a screenshot counter that is bumped but never read. The crt/ega prefs write is also wrapped awkwardly. I want this cleaned up so the file shows only what it depends on and stays easy to read, with script behaviour unchanged.

As it stands, PlayDriver pulls in IntroCinematic.h, EndingCinematic.h and FailureCinematic.h, probably because it once drove those scenes directly. I believe nothing in the file refers to them now, so they only add build coupling. Before dropping them I still need to check that nothing here relies on them transitively. A compile of this file will settle it. The shots member is incremented at the end of Screenshot and read nowhere, so the increment goes and so does its declaration in the class header. Nothing in the report output depends on it.

For the "crt"/"ega" command, the SetVariableValue call builds its key with an inline ternary inside NHashedString and spills onto a second line. I want to pull that choice into a local const char* name first, which keeps the call on one line. The same "Video" section gets the same key and the same "true"/"false" value, so the prefs written are unchanged. The existing play-script runs are the test. A script that toggles crt and ega and takes screenshots should give the same prefs and the same report lines as before.